The options sheet for new-host defaults has five near-identical pages, one each for the Audible, Message, E-mail, File and Notification alerts. Every page repeats the same constructor, Initialize, Leave, Apply and UseDefault pattern with small differences, such as whether the kind has an on/off switch. Adding an alert kind or fixing a behaviour means editing five places, and they drift apart over time. The pages should come from one description of the alert kinds. Each page must keep its current title, control ids, labels and switch, and must behave as it does now.

Today the defaults header declares five classes: CMonitorOptionsAudiblePage, CMonitorOptionsMessagePage, CMonitorOptionsEmailPage, CMonitorOptionsFilePage and CMonitorOptionsNotificationPage. Each one holds a typed panel pointer. Email, File and Notification also hold a QCheckBox switch. Their bodies differ in which HostDefaults member they copy, which page id, panel type, control ids and labels they build, and whether a switch sits on top. For example, the Audible page copies defaults_.audible into values_.audible, loads the panel, saves on Leave and copies back on Apply. The sheet then adds the five pages by hand. The duplication is the whole problem: the kinds are data, but they are written out as code.

I'll replace the five classes with one AlertKindPage built from an AlertKindId. The per-kind data comes from two places. The alert kind description in model/AlertKinds.h supplies the copy function and the defaultOn member pointer, which is null for kinds that have no switch. A controls table supplies the page id, switch text and id, use-default text and id, the page title, and a factory for the page's panel. The typed panels sit behind a KindPanel interface, each wrapped in a class templated on a HostRecord member pointer, so the page can hold everything in a HostRecord held_ instead of a per-kind field of values_. I considered a template page class per settings type instead. Q_OBJECT does not work with class templates, and the sheet could not loop over a table, so I'm going with one class and a runtime table.

The edge cases are mostly the switch. on_ defaults to nullptr and is created only when kind_.defaultOn is set. Initialize has to guard it, and Apply and UseDefault must as well. switchedOn_ probably carries the switch state between Leave and Apply, the way values_ did before. The old Notification page had a private Load helper. I need to check that its behaviour survives, probably through LoadFactory and LoadContent for use-default. Email has required-field checks, so Save takes a required flag. The panel ids and labels must move unchanged into the page panel factories.

Other code has to change too. The defaults pages source drops the five panel headers and includes KindPanels.h. The options sheet loops over KindControlsTable(), so the table's order must stay Audible, Message, E-mail, File, Notification, followed by Recovery. A test should check that page titles, order and control ids match the old ones. It should also check that a kind without a switch produces no checkbox. Finally, it should check that Initialize, edit, Apply round-trips each kind's defaults, and that use-default restores HostDefaults::Factory() values.